A combined sheet set can't start with its register today. The combined PDF holds only the drawings' sheets, and the bookmarks only know drawings and sheets. We want the register's pages at the very front, under a bookmark of their own that points at its first page. The sheets' bookmarks still have to lead to the right pages after it. A later run reading the file back must still find the sheets and their first pages, and must not take the register for a sheet.

Right now writeOutline takes only the OutlineSheet list and returns early when that is empty. It builds one open bookmark per drawing, with its sheets under it, links those drawings under the root, and sets the root's Count to every item written. The front pages belong to no drawing, so I need a second kind of entry: just a title and a first page, with nothing beneath it. I'll pass it as an extra argument that defaults to empty, so existing callers don't change. The marks go first among the root's children, ahead of the drawings, and they count toward the root's Count. The early return has to require both lists to be empty, because a file might have a register but no sheets.

readOutline reports sheets only, and a front mark has no child, so it should give nothing. I'll state that in the declaration's comment, though I still need to check that the reader really skips a childless top-level item. A test should check the bookmark order ("Register" before the drawings), the sheets' firstPage values shifted past the register, readOutline returning only the sheets, and the first outline item's Dest pointing at page 0. It should also cover an unreadable register: the sheets still get combined, with a warning.